Importing an XML file has a size cap, but the import test only checks that a 64 MB file is refused. It says nothing about where the limit lies. If the cap moved, or an off-by-one crept into the size check, nothing would notice. Nothing checks either that a file right at the limit still imports. The limit should be pinned at 16 MB for both plain and compressed files. A file of exactly 16 MB should be read with its competitors, and one a byte longer should be refused unread with "Die Datei ist zu groß." and no dialog.

Today filesLargerThanTheCapAreRefusedUnread builds a Meldung element holding 64 MB of spaces. It writes this as a plain file, or qCompress'd as an xqz file, and expects three things: the refusal message about the file being too large, import() returning false, and no box titles. That only probes far above the cap. Raising the cap to 32 MB would pass unnoticed, and so would tightening it. It also never shows that a file at the limit is accepted, so a check written as >= instead of > would go unnoticed.

I want rows on both sides of the boundary, exactly 16 MB and 16 MB plus one byte, for the plain and the compressed file. I write the number out as 16 * 1024 * 1024 rather than taking it from the constant. Taken from the constant, the test would follow any change to the cap instead of catching it. The zip codec tests and the document reader tests probably get the same written-out figure, so the limit is pinned consistently.

For the accepted rows the content has to be real. I start from the small.xml fixture and pad it with newlines to the exact size. White space after the root element is well-formed, so the file should import. I then expect import() to return true and two competitors, against zero for the refused rows. The message should be empty when the file is read and the refusal otherwise. For the compressed case the size that counts is the unpacked text, because the packed file is tiny. In both outcomes no box may appear. I keep clearing the buffer after writing so two 16 MB copies don't linger. Whether the import code itself needs any change to meet the boundary still needs a look.